At the end of a run, the program document is written only in its turn, after the call trees and the other reports before it, and that costs time on large programs. It should be drawn ahead on the spare processor, as the master index's order already is. The document's output and date must stay as they are now.

Right now printProgramDocument takes the Host, fills a ten-character blank field with writeToday, and passes that date to DocumentWriter for the title block. To draw the document on a second thread, it must not touch the host clock itself. Reading the clock inside the worker could also give a different date than the rest of the run shows. So the caller should read the date once and pass it in as a string_view. The document code then has no host dependency, and I can drop both the host/date_time.h include here and host/host.h from the header.

The driver's writeProgramDocument, and the new work-ahead path that draws into a scratch file, both take that date. The test helper now builds the date itself with blankField, writeToday and view. A test should pin down that the title line carries the given date unchanged. The early return when both parts are off or the table is empty stays as it is.